The thermal step should account for the coating's latent heat of fusion. When the back-face temperature lies strictly within 100 K of the coating's melting point, the coating's heat capacity should be widened by the latent heat spread over that 200 K band. Outside the band it should stay plain Cp. Nothing currently holds this rule in place, so a quiet change to the window's edges or width could slip through unnoticed.

The coating's effective heat capacity shows up directly in the layer Fourier number that `ThermalStep` computes: Lambda / (Rho·cp) · dt / dx². That gives me a clean value to check. I set up two lamellae per pass with one node each, so layer 3 is a single coating lamella and dx is just `LamellaThickness`. The 1e-3 passed to `Environment` is probably the time step. I set `ElapsedTime` to 1 so the run is past its start. I put every node 1 to 5 at the same temperature, Tfusion plus an offset. That way it doesn't matter exactly which node the step reads as the back face. It also keeps the coating itself from sitting at a different temperature.

What matters most is the edges. Offsets of −100 and +100 must give plain Cp, which makes the bounds strict. Offsets of −99.5, 0 and +99.5 must give Cp + Lfusion/200, which pins the 200 K spread. I loop over a small table of cases. Each case calls `Setup` again so no state leaks between them, and the offset is streamed into the failure message. `EXPECT_DOUBLE_EQ` should be enough, since the expected value is built from the same formula with the same inputs. If it turns out too tight, I'll need to look at how the step orders the operations.